When a recording is started against a named sink or source, the recorder is supposed to capture that node only. With WirePlumber 0.5, if the named target does not exist when the stream starts, the session manager can link the recorder to some other default node instead. The user then gets audio from a node they never asked for, with no sign that anything went wrong. A named target should never be swapped for a fallback, under either WirePlumber 0.4 or 0.5.

Today stream_properties builds the pw-record stream properties from the request. It adds stream.capture.sink = true when capture_sink is set, and node.dont-reconnect = true when the target is non-empty. An empty target adds nothing for the target. That one property is enough for WirePlumber 0.4, which honours node.dont-reconnect. WirePlumber 0.5, though, only applies dont-reconnect to a stream it has already linked once. For a target that is missing from the start, 0.5 looks at node.dont-fallback. Without that property a missing target quietly falls back to the default node.

The simplest fix is to send both properties whenever a target is named. I'll replace the single constant with one string that holds both, and add a comment saying which WirePlumber version needs which property. I considered checking the WirePlumber version at runtime, but that adds work for no benefit. Each version ignores the property it doesn't use, so sending both is harmless. A separate constant per property would also work. But the two always go together and mean one thing, "the named target only", so a single constant makes that intent clear. The empty-target path stays as it is: an unlinked or default recorder must still be free to follow whatever node the session manager picks.

The FakeRecorder tests check the exact argument string, so every expectation that has a named target needs the new pair. That covers the case of a sink-capture stream with target "42", where the order must be capture-sink first and then both target properties. It also covers a target that contains spaces and shell characters, the target "t" started with the window:42 source, which serves other platforms only, and the PATH-search fallback. The cases with no target should keep their current output, which shows the new properties appear only when a target is named.